Several keys repeat the same steps by hand. Each shows a warning box in the window's language, then presses C only in English. The era key builds this out of raw message-box calls. The copies can drift apart. I want one shared way to warn and cancel-in-English, so every key does it the same way.

Today the header offers `messageTitle` and `showOverflowWarning`. So `checkReadoutOverflow`, the subtraction check in `testResultLength`, `warnRecallOverflow` in the memory code and `reportNoEra` each repeat the same steps: show the box, then `if (english()) pressCancel(calc)`. `reportNoEra` even calls `platform.messageBox` directly with its own Japanese/English texts, because `showOverflowWarning` always uses the overflow text in English. The root is that no helper takes both texts. I'll add a general `showWarning` with Japanese and English text and rebase `showOverflowWarning` on it. On top of that come `warnThenCancelInEnglish` and an overflow variant.

I'm keeping the `warningsShown()` test at the call sites, not inside the helper. The result-length path shows the overflow box without cancelling and then rescales products, so it must keep plain `showOverflowWarning`. I'll update the header comment to match. Tests should pin down the following:
- In English, C follows the box.
- In Japanese, the readout is left untouched.
- The no-era box shows the right text per language after the readout is set to "0.".